Writing a value into a lookup field on a table currently has no sensible effect, so a user picking an owner by name has to set the numeric key by hand. Writing a display value should set the underlying key fields from the matching lookup row. A value with no match should be rejected with an error.

Today setFieldValue stores whatever it gets in the current row's slot for the field. It then notifies RecordChange for the field and for the lookups that depend on it. A lookup field is computed from its key fields, so storing a value there directly means nothing. The key field, such as Owner, stays untouched. I want a write to a Lookup-kind field to go through its key fields instead. I search the lookup dataset for a row whose LookupResultField equals the value, read its LookupKeyFields, and assign those to the KeyFields through FieldByName(...)->SetValue. That reuses the normal write path, so the dependent lookups are recalculated and notified as they already are. I could have written into the row directly, but that would skip those notifications.

There are two edge cases. If there is no match, or the number of keys differs, I throw a DatabaseError naming the value and the field. An invalid value clears the keys. The test should check both halves. SetAsString("Nobody") on ownerName throws DatabaseError. SetAsString("Bell") leaves Owner equal to 2 before Post.